When a parameterised test fails, its output describes each case as an opaque dump of raw bytes, so it is hard to tell which server address, startup case or tooltip age broke. Failure messages should name the case in readable terms. Separately, the test for a settings save that cannot be written forces the failure by depending on a particular temporary-file name. It should instead break saving in a way that does not rely on how the save is carried out.

The parameter structs, ServerUrlCase here and ShownCase and TooltipCase elsewhere, have no printer. Without one, googletest falls back to printing their bytes, which tells nobody which case failed. The fix is to give each struct a PrintTo next to it. For ServerUrlCase the input string in quotes is enough to tell cases apart. The quotes also make empty strings and leading or trailing spaces visible, and those matter for a test about cleaning URLs. The others print their name, or the age in seconds.

AFailedSaveKeepsTheNewValueButSkipsWatcherAndTray currently causes the failure by creating a directory at settings_path() plus ".tmp". That couples the test to the save routine using exactly that temporary name. If the save ever writes in place or names its temporary copy differently, the test probably stops failing the save at all. A sturdier trigger is to remove the config folder (app.config.path()) and write a plain file in its place, so nothing can be created inside it. The comment above the test needs to say this instead.

With the folder replaced, the check that core::Settings::load still reads auto_upload as true no longer holds. There is no settings file left to read back, so that assertion goes. The rest stays as it is and still needs to hold. The command fails with an error starting "Couldn't save settings: ". The running state keeps the new false value. The auto queue still has its one pending entry, showing the watcher was not restarted. The tray's "auto-upload" check stays true.